After a message box closes and the keyboard returns to the main window, switching to another program shortly afterwards does not stick: our window takes the keyboard back. The user's choice of the other program should stand, with focus staying there.

In `respondidaAntesDaAtivacao`, once the keyboard is back on `m_lista` after a `MsgBox`, the code probably keeps watching for a while for a late loss of focus. Some window managers drop focus right after the dialog closes, and the watch reclaims it. The trouble is that this watch probably cannot tell that spurious loss apart from a real one, where the user activates another window through the manager. The fix I lean toward is to give up the reclaim when the activation comes from outside, instead of just shortening the watch. A shorter watch would still steal focus from a user who switches quickly.

The test should pin this down. After the dialog answer, focus goes back to `principal` and `m_lista`. Then I activate `m_outro` with `comGerente`, retrying up to three times until Qt reports no `focusWindow`, because activation through the manager can be missed. I wait 3500 ms, which probably outlasts the watch. After that, `FocoX()` must still be `m_outro` and `QGuiApplication::focusWindow()` must be null.